The benchmarks cover painting a busy page of 200 objects, but nothing measures dragging an object on that page, which is where users feel lag. I want two measurements on the same busy design. One is the cost of a single mouse move during a drag, from the event to the finished paint, against a 0.5 ms budget. The other is the cost of releasing the drag, when the page is redrawn with the object in its new place, against the 4 ms budget the full-page paint already uses. Both should go through real mouse events, not direct paint calls.

The only paint benchmark today is BM_PaintPage200Objects. It starts the app with StartAndPaint, fills the document with FillBusyDesign, and reports the average time per iteration as a fraction of 4 ms in a "vs_4ms" counter. That tells me how long a full recomposition of the page takes. It says nothing about the interactive path. During a drag the view should only redraw the outlines on each move and leave the page alone, then recompose once on release. Without numbers for those two cases I cannot tell whether a move is cheap or quietly triggers the full page.

I want the measurement to include everything between the user's input and the pixels: event dispatch, the view's mouse handlers, whatever update they schedule, and the paint itself. Calling view.repaint() directly, as the setup does, would skip the handlers and the update scheduling, which is exactly the part I care about. So I build a QMouseEvent, deliver it with QApplication::sendEvent, and spin QCoreApplication::processEvents until the view's Painted signal fires. I time that whole span. The connection to Painted is made fresh for each measurement and disconnected afterwards so stale lambdas do not pile up. One risk is that an event which schedules no paint would make this loop spin forever. A hang is a loud failure, though, and I would rather have that than silently time nothing.

For the press point I need an object the hit test will actually pick. The head of doc.objects is the last one inserted, so it is the front object, and I press in the middle of its bounds. The offset of 18 converts document coordinates to view coordinates. That is probably the page margin in the view, and it still needs a check against how the view maps points. The move benchmark presses once before the loop and then walks the cursor through a small 40 by 20 grid of offsets, so it never drifts far and every move is a real change of position. It never releases. That seems acceptable because the app is torn down at the end. Its counter compares the mean against 0.5 ms and reports in microseconds.

Release is trickier because each drag changes the document. The object moves, so I recompute the front object's middle on every iteration. I alternate the drag between +7 and −7 pixels horizontally so the object oscillates around its starting place instead of wandering off the page over thousands of iterations. The press and the intermediate move are wrapped in PauseTiming and ResumeTiming. That way only the release and its repaint count, and the result lands in a "vs_4ms" counter so it reads against the same budget as the full page paint. The buttons state is LeftButton for press and move and NoButton for the release, matching what Qt reports for a real drag.

This depends on the view exposing a Painted signal and on the app giving access to the document and the active view through Document() and MainFrame()->GetActiveView(). I still need to confirm these exist and that Painted is emitted at the end of every paint, not only full-page ones. The file also needs QMouseEvent included.

The numbers should show that a drag move stays well under the full-page cost. If the move counter approaches the release counter, outline-only painting is broken. The release counter should sit near the existing page-paint figure, since it does the same recomposition.